The benchmark and test programs each carry their own copies of the same small helpers: a wall-clock timer, a fatal-error exit that prints the tool's name, argument-count checking with a usage line, and file, CRC and zip-crafting utilities. These copies are drifting apart and make every program longer than it needs to be. The extraction benchmark is one of them, and it also sets the overwrite mode with a bare 0 where the meaning isn't obvious. The benchmarks and tests should use one shared set of helpers and the named overwrite setting, with no change in what they measure or check.

The extraction benchmark times two things: our own extraction pass through archives::ListAndExtract, and a spawned unzip. For timing it keeps a private Now() built on std::chrono::steady_clock. For errors it has a private Fail() that prints "bench_extract: " plus a message to stderr and exits with 1. main checks argc < 6 by hand, prints its usage line, and returns 2. File reading goes through archives::ReadHostFile. The inflate benchmark has nearly the same Now, Fail, ReadAll and WriteAll. The inflate fuzz test has its own CRC and read-file code, and the pass tests take their CRC, file and zip-crafting helpers from archives. That duplication is what I want to remove.

The shared pieces go into a small benchmark header. It gets a wall-clock function to replace steady_clock, a Fail that names the program, and a start routine that takes the program name, the minimum positional-argument count and the usage text. Generic test utilities such as reading a host file, walking a tree, running a shell command and computing a CRC move under a testutil namespace. The archives namespace keeps only the SFX-specific fixtures like OpenedSfx, ListAndExtract and UserPlay. I could have left the helpers in archives and just had the benchmarks include that. But the inflate benchmark has nothing to do with archives, and it would then pull in the whole app layer just to read a file. So a neutral home is the better split.

The argument check needs care. The old test was argc < 6, so five positional arguments after the program name. I pass 5 to bench::Start and expect it to compare that against argc - 1. The usage text stays "ZIP CORPUSDIR WORKDIR OUTDIR ROUNDS [ours]", while the prefix the shared helper adds is probably "usage: bench_extract". I also need to confirm that Start exits with status 2 as before, because a script may depend on that exit code. Fail has to keep exit status 1. Since the bench::Fail declaration brings it into local scope, every existing Fail call in this file stays unchanged.

Replacing overwriteMode = 0 with OVERWRITE_ALWAYS only makes sense if that constant equals 0 or at least means the same thing. I need to check its definition in the app globals. The pass tests default their mode field to OVERWRITE_ALWAYS and reset overwriteMode to it in SetUp. The benchmark should match, so a run that lands on an existing output folder never stops at a prompt. FreshFolder already clears the folder, but the mode still matters if the clearing misses anything.

The timing call goes around the same places: just the ListAndExtract call, and for unzip from just before posix_spawnp to just after waitpid. So the numbers stay comparable with earlier runs, provided WallTime is monotonic like steady_clock. I'll confirm it doesn't use the realtime clock. Once Now is gone, the chrono include can go too. The Tree comparison helper switches to testutil::ReadHostFile, and so does the initial read of the zip.

For verification, the pass tests should still pass after the zipkit and testutil renames. That shows the moved helpers behave exactly as before, including CRC formatting and the contents of crafted zips. For this benchmark I want a run with too few arguments to print usage and exit 2. A normal run should produce an extracted tree identical to unzip's, and a missing zip should exit 1 with the "cannot read" message.